The limiter's audio-thread processing must never take a lock. Its release rate is computed lazily on the first call, and that one-time initialisation is guarded by a lock, so the first block the audio thread handles can block there. The release factor should be ready before audio starts, so the real-time path stays lock-free from the very first block, with no change in how the limiter sounds.

Limiter::Process keeps the gain as a shortfall below 1, multiplies it by a per-frame factor, and snaps it to zero once it falls under 1e-4. That factor is exp(-1 / (kReleaseSeconds * Mixer::kRate)), held in a function-local static const. Because exp is not a constant expression, the compiler puts a first-use guard around that initialisation, and the guard can take a lock. The first caller pays for it, and the first caller is the audio thread.

I'll move the factor to a namespace-scope constant in an anonymous namespace just above Limiter::Process. It is computed once during static initialisation from the same two constants, so the value stays the same. Making it constexpr would also work, but std::exp is not constexpr everywhere, so a plain const global is the portable choice. The one dependency to confirm is that kReleaseSeconds and Mixer::kRate are compile-time constants, so no static-initialisation-order issue arises. A test should check that the release curve is unchanged: a loud peak pulls the gain down, then the gain recovers toward 1 at the same rate, and the shortfall snaps to zero at the threshold.